When one of the main window's or the selection dialog's event handlers fails, for example a search, list double-click, combo-box change or proxy checkbox click, the failure can escape into Qt's event loop. Qt does not support that, so the result is an abrupt termination or undefined behaviour instead of a handled error. Every user-triggered handler on these pages should be protected the same way, so that a failing action is contained and the user gets a handled error instead of a crash. Behaviour when nothing fails must not change.

Right now each page builder (Oblasti, Misljenja, Arhiva, Pretraga, Podesavanja) and Tselekt::buildWindow wire signals to lambdas with plain connect. The lambdas call straight into methods such as TreeView1Change, ComboBox3Change, ListBox3DblClick and SpeedButton17Click. These do real work: searching, filling lists, opening documents. If any of them throws, the exception unwinds through QMetaObject's dispatch and QApplication::notify. Qt does not guarantee anything in that case. In practice the process usually dies without a message we control.

I don't want a try/catch inside each handler body. There are dozens of them, and every new one would need the same boilerplate. Any catch-all I put in a notify override would sit too far from the slot to report anything useful. The connection point is the natural place to guard. I'll add a small helper in platform/guard.h, platform::connectGuarded, that keeps connect's shape: sender, signal pointer, context object and functor. It wraps the functor so an escaping exception is caught and reported rather than propagated. Because the signature mirrors connect, each call site changes only in the function name. The lambdas, their captures (including [this, spin] for the date spin boxes and the const QPoint& argument for the context-menu lambda), and the context object all stay as they are. The wrapper has to forward signal arguments, or the customContextMenuRequested connection breaks. It also has to work when the lambda takes fewer arguments than the signal, as with QSpinBox::valueChanged and QComboBox::activated.

Edge cases: guarding must not swallow control flow that depends on a handler completing. The selection-changed handler in Tselekt still checks bulk_ itself. SviDatumiClick() is still called directly at the end of buildPageMisljenja, so it stays unguarded, which is fine during construction. I need to check that the wrapped connection still disconnects when `this` is destroyed, which means `this` must stay the context argument. QAction::triggered passes a bool that our lambdas ignore. That needs to compile through the wrapper.

Every file that uses the helper needs the include. I'll convert all handler connections in these builders rather than a subset, so nothing is left half-protected. A test should connect a throwing functor through the helper, emit the signal, and confirm the exception does not escape emit and is reported. It should also confirm that a normal functor still gets its arguments and runs exactly once.